The client accepts a packet whose base slot sits exactly one past the end of a port's reading history: slot 8 on a history of 8 entries. Such packets should be rejected like any other out-of-range slot, so that delta decoding never reads a base from outside the history.

The existing test covers only the far-out case. Port 1 has a small history, and a packet naming slot 63 of 8 is fed to the client. `Feed` returns -1, and the test then checks that a valid slot-63 packet on the 64-entry port 2 succeeds. What it never covers is the boundary. A base slot equal to the history size is just as invalid, but the bounds check probably tests with `>` where it should use `>=`, so it lets that one index through. The check in the client's reading-history validation needs a look and should reject any index that is not strictly less than the number of entries.

For the test, I add a packet on port 1 naming slot 8 of 8 and expect `Feed` to return -1. Because it goes in as the second packet, the valid port 2 packet moves to sequence number 3. The assertions that follow stay the same: `last_base` is `m_entries[63]` and `m_delta_count` is 1. That shows a rejected packet leaves no trace and does not break the next valid one.